In-process startup tests cannot bring the program up the way main does in their working folder. Each test would have to repeat the platform start-up by hand and would then block on the frame wait. Tests need one call that starts the program as main does, leaves the sound question for later, and lets the test drive the frames.

The test helpers today offer runProbe, which runs a probe in a folder and reads its log back, and WorkingFolder, which switches the working directory for its lifetime. Neither starts the program inside the test process. A test that wants that has to build its own argv, call startPlatform itself and deal with the frame wait, which probably paces frames in real time and would stall a test. I will add one helper, startProgramHere. It builds an argv containing only "./grovetide", calls startPlatform(1, argv), and on success calls instrumentation::skipFrameWait so that the test controls frame stepping.

The argument array is a writable char buffer, not a string literal, because startPlatform takes char**. If startPlatform fails, the helper returns false before touching the frame wait, so callers can check the result. It stops before the sound question that startGame() asks, and the header comment says so. The header also needs the declaration. A test should check that the helper returns true inside a WorkingFolder and that frames then advance without waiting.